When an uninstall fails after backing up the configuration, for example because a program file cannot be removed, the rollback already puts everything back. Even so, the run keeps its backup folder, reports "(configuration backups stay in …)", and leaves that folder for later runs to deal with. Nothing in it is needed, so it only adds clutter and a misleading message. A failed uninstall whose rollback restored everything should leave the edited configuration in place, keep no backup folder and not mention one. A run killed partway should also leave nothing behind once the next run completes.

Today, when `-U` fails at "unable to remove: …/demo-server", the run keeps its work folder under the backups directory, unmarked, and prints where it is. The current test pins that down. It expects the "configuration backups stay in" message, then runs an install of demo-agent and checks that `work()/configs/demo-server.conf` still holds port=9999. The later full-disk case therefore has to list that leftover folder, with its configs, the .conf and the journal, as still present. But the rollback has already restored the configuration to where it was. The kept copy duplicates a file that is intact, and the message sends the administrator to a folder that serves no purpose.

The root of this is how a work folder comes and goes. It is created in place, and its marker is written by a separate rename. So there are moments when the folder exists under its real name without the marker, and a run killed then leaves something the next run cannot safely tell apart from another program's folder. I want every work folder to be made under a temporary name with its marker already inside. It then gets its real name in one step with renameat2, and on removal it is renamed back to that temporary form and loses its marker last. With that in place, a failed uninstall whose rollback succeeds can simply remove its folder like a successful run does. Keeping the folder "just in case" is a weaker answer, because it still leaves litter, and the journal already covers the case of a run killed before it could roll back.

This has knock-on effects. Because the marker no longer gets its own rename and the folder receives its name through renameat2, `strace -e trace=rename` no longer counts either. In AnUpgradeKilledAtItsFirstBackupBacksUpAfresh the backup therefore becomes the sixth rename and not the seventh: four for the kept archive and one for installer.xml. The injection must move to `when=6`, and the comment should say why. The marker is now written before anything else, so on a full disk the uninstall needs two free pages like the upgrades do. With no room at all, the error becomes "could not create work directory … No space left on device" instead of a journal failure. AKeptUpgradeFolderIsFoundPastAGapInTheNames can no longer get its first-name folder from a failed uninstall, so it has to plant a foreign folder there instead.

For this test, I rename it to reflect the outcome. After the failed uninstall, the test should check three things: the error does not contain "configuration backups stay in", `config()` still reads port=9999, and `listing(backups())` is exactly `{backups()}`. The full-disk case, where nothing was backed up, expects the same bare listing. It no longer carries over leftovers from the first case.

The edge cases are a run that fails before any backup, which must leave no folder and no message, and a run killed at any mkdir, rename or unlink. Elsewhere I am adding a sweep for the kill case that injects a KILL at each such call and checks that a fresh run leaves the working folders empty. That sweep also checks that a foreign temporary-form folder with contents survives.